The contours command numbers each touching clump of particles as a single particle. That differs from what flour, grain and groats can now do: they can separate touching particles first. A user who checks a picture with contours, before or instead of a full analysis, sees numbering that the separated analysis does not match. Contours should accept the same --separate option, for binary and colour inputs alike. The numbers picture should then show the separated particles, with the cut lines marked in magenta so the splits are visible. Extended measures should describe the separated particles.

Today runContours hands args straight to cli::parseArguments with the valued options --filter, --level, --background, --out and --measures. It loads the picture, works out display.backgroundIsBlack, and calls sift::run on the untouched picture. Binary inputs go through BinaryContoursParams and colour inputs through ColourContoursParams. The result's numbersPicture is then saved as BMP, and for a 1-bit input with --measures extended the CSV is printed. So a clump of touching particles comes out as one number. The flour, grain and groats commands are gaining a separation step, and contours is the way to look at the numbering, so it needs the same switch.

--separate takes no value, so I remove it from a copy of the arguments with cli::takeFlag before parsing. That is how flour does it. Flour also filters --comparison out by hand; I avoid that here because parseArguments probably rejects an unknown bare flag. Once the flag is gone, everything after it parses exactly as before.

For the separation I reuse sift::separatedCopy and sift::drawCuts, not any contour-specific logic. That way contours shows the same cuts the analyses make. The call must also be given the same threshold. Grain passes params.threshold, groats passes params.level, and flour passes nothing on its binary picture. For contours I work out the colour level once, as level.value_or(ColourContoursParams::kDefaultLevel). I pass it to separatedCopy and reuse it for ColourContoursParams, so the separation and the contour tracing cannot drift apart.

On binary input --level is already rejected earlier. Passing the default level to separatedCopy there is probably ignored for 1-bit pictures, but I should check that in particle_separation. The separated copy is held in a std::optional. A reference, source, points at either the separated picture or the original, and both run calls use it. Extended measures therefore come from the separated particles, which is what the flour help promises.

I draw the cuts onto numbersPicture only after the outcome switch. The Empty and Cancelled cases throw or return early, so magenta goes only onto a picture that will actually be saved. It also goes on after the numbering, so the cut pixels cannot be mistaken for particle interiors. One thing needs a look. numbersPicture is 8-bit for binary input, so I must confirm that drawCuts can put magenta into its palette; the analyses draw on a 24-bit length picture instead. The usage text gets the option in its synopsis and a short description that points to flour --help for the method, so the algorithm is described in one place.

Tests should pin several things down. Without --separate, output is byte-identical to before. On a binary picture of two discs joined by a thin neck, --separate gives two numbers and shows magenta pixels along the cut. A blob with no clear neck stays as one particle. With --measures extended and --separate, the CSV has one row per separated particle. On a colour picture, --level feeds both the separation and the contouring. Finally, --separate can appear anywhere among the arguments without breaking the parsing of --out or the input path.